Saving a collection rule can empty the unpublished-article queues of its plans even when nothing it collects by has really changed. Tidying a field, such as dropping a trailing blank line, counts as an edit. Queues should be dropped only when a collecting column's stored value actually differs.

Right now the editor listens to FieldBinder::fieldEdited, and NoteFieldEdited adds the current rule to changed_rules_ whenever the edited column is one of the collecting columns. DropQueuesOfChangedRules then empties the queues of every plan using those rules. The trouble is that an edit signal is not a change. The window's own tidying of memo text (line ends, blank lines, surrounding blanks) fires edits too, so a rule stored as "href\r\n\r\n" and saved untouched loses its plans' queues.

Instead of tracking edit events, I'll snapshot the collecting columns' values the first time each rule is shown. I'll keep them in collecting_before_, a map from rule id to a vector of strings, filled by RememberCollecting from OnRuleShown. On save I'll compare the stored values against that snapshot. Text values get normalised with TidyLines so that tidying alone doesn't count. The fieldEdited connection still has to update the paging state for subpageflag.

The test should store urlattr with a trailing blank line. It then toggles only a fetch check box and saves. It should expect the window to close, urlattr to read "href", and the own plan's queue to still hold 2.